Keyboard navigation on windowed controls is not covered by tests. There are new tests where a focused child sends Tab, arrows, Enter and Escape up to its form. The test panel cannot yet serve as the control that declines a key, or as the listener that records which dialog keys reach it. It should record dialog keys, answer with a chosen result, and optionally keep arrow keys. It should also expose TabOrder so tests can arrange focus order.

Today TTestPanel's class table exposes no properties. It handles only CN_COMMAND, which it records and answers with reflectedResult, and CM_SHOWING_CHANGED. TWinControl is gaining a CNKeyDown path. For a plain keydown of a navigation key, it asks the control with CM_WANT_SPECIAL_KEY and WM_GETDLGCODE, then offers the key to the parent form as CM_DIALOG_KEY. For CN_SYSKEYDOWN it offers the key straight to the form. To exercise this, the test panel has to play both roles. It needs a CMDialogKey handler that pushes WParam into dialogKeys and returns dialogKeyAnswer. It also needs a CMWantSpecialKey handler that answers true only when keepsArrows is set and the key lies in VK_LEFT..VK_DOWN, so Tab, Enter and Escape are never kept.

The header gains the matching fields and private declarations. I register TabOrder as a property through Call on TWinControl's getter and setter, so tests can order panels. The tests should check several things. An unkept arrow or Tab reaches the form's dialog-key handler. A kept arrow does not. A non-zero dialogKeyAnswer makes the keydown count as used. A zero answer lets it fall through.